On X11, when the chosen global shortcut uses a key that the current keyboard layout doesn't have, Tavlets says the combination "is already used by another app". That is wrong and it misleads the user. It also happens that non-Latin character keys, such as Cyrillic letters, can never be bound, even on a layout that has them. Tavlets should report a key that isn't on the layout as a separate, honest failure, and the user-facing texts should say so. Character keys outside Latin-1 should work wherever the layout actually has them.

Right now keysymFor maps Qt keys to X keysyms. It handles only printable ASCII, from just above 0x20 up to below 0x7f, and folds A–Z to lower case. Any other character key yields NoSymbol. grab then returns a plain bool. It is false when there is no display, when the keysym has no keycode (XKeysymToKeycode returns 0), and when the server refuses the grab. registerKey turns every false into HotKeyStatus::refused, and rebind does so when it gives up on a previously registered key. So "not on this layout" and "another client holds it" reach the UI as the same status, and the UI tells the user that another app owns a key their keyboard simply can't type.

I'm changing grab to return a HotKeyStatus. It gives notOnLayout when the keycode lookup fails, refused when there is no display or the grab errors out, and registered on success. A new enum value is simpler than adding a reason out-parameter beside the bool, and callers already deal in HotKeyStatus. registerKey assigns the result directly. rebind compares against registered for both the new grab and the fallback re-grab of the old combination. When it has to give up on a previously registered key, it stores the new attempt's outcome, not a blanket refused. That way the status reflects why the new combination failed. The notifyChanged logic stays as it is.

For the keysym mapping I widen the range to any code point from just above 0x20 through 0x10ffff and lower-case it with QChar::toLower, since Qt names letter keys by their upper case. Where xkbcommon is available, xkb_utf32_to_keysym gives the right keysym. It prefers the legacy named keysyms, such as Cyrillic_ef, which is what layouts list, so XKeysymToKeycode finds them. Without xkbcommon I fall back to Latin-1, where keysyms equal character codes, and return NoSymbol above 0xff. This fallback is behind a TAVLETS_HAVE_XKBCOMMON define, so the build still needs to detect the library and set the define. I'll check that.

The HotKey interface gains an isOnLayout query whose default returns true. X11HotKey overrides it by checking for a display, a non-NoSymbol keysym and a nonzero keycode. The settings UI can use it to flag a candidate combination before trying to grab it. The status enum gets notOnLayout with a comment. The text functions need cases for it. shortcutStatusText should point to choosing another key under Shortcut. startNotice needs the same, and while I'm there, it shouldn't say "this icon", because notices appear away from the tray. unreachableWarning has to cover it too. None of these texts may mention another app.

Edge cases: with no display, grab must still say refused, so the existing no-display test keeps passing. Keys with special mappings (space, F-keys, the explicit switch) are untouched. Characters whose lower case has no keysym end up as NoSymbol, and therefore notOnLayout, which is accurate.

For tests, I want a real X server whose layout the test controls. I'll start Xvfb with -displayfd and set the layout with setxkbmap, skipping when Xvfb is missing. A second client grabs Ctrl+Alt+J. Then, on "us", K registers, J is refused, and a Cyrillic letter is notOnLayout. After switching to a Cyrillic layout, that letter should register, and isOnLayout should agree. Including Xlib clashes with gtest macros, so the test declares XOpenDisplay and XCloseDisplay itself and renames its modifier constants. The text tests should check that every notOnLayout message says "isn't on your keyboard layout" and never "another app".